When a material's description holds a tab, the query list on the form splits it. "M6\t20" lands in two columns. Every later field moves one column to the right, and the last column (the remark) drops out of the eight shown. A value with a tab or line break should stay whole in its own cell in the list, and the remark should stay in its own column.

The current test in FormTest fixes the splitting in place. After cmdQRY_Click, it expects columns 2 and 3 of row 1 to be "M6" and "20". Unit, price, date and supplier then sit one column further right. The eighth value checked is the supplier, so the remark "末欄" never shows in the first eight cells. That looks like a list filled from a tab-separated line, so a tab inside any value becomes a column break. The companion report test expects kept lines to carry "\tTAB" and "上\r\n下" intact, followed by the remark "備註" and an empty ninth column. So I want the form to follow that shared row content rather than re-splitting a joined line.

I am renaming the test to say the tab stays in its cell. The expected row becomes T001, 墊片, "M6\t20", 片, 3, 2004/05/03, 永豐五金行 and the remark "末欄" across all eight cells. It still asserts exactly 2 rows. Whatever builds the grid probably needs to put each field in by cell rather than parse a tab-joined string. Line breaks are covered only by the report test; a form-level case with "\r\n" might be worth adding later.